In the statistics list dialog's filter panel, the "from" and "to" date pickers can come out too narrow, so the dates are clipped or hard to read. They should be wide enough to show a full date so users can see and edit the range they are filtering on.

In buildFilterPanel, m_from and m_to are date-check widgets set to the month start and today. They go into the dates row, with m_from between the date label and the "至" label, and nothing controlling their width. So the layout can squeeze the inner date editor until the date text no longer fits. I don't want to widen the whole composite widget, because its check box would take some of the extra space. Instead I set a minimum width directly on each widget's dateEdit(). I use 110, which should hold a full date plus the spin arrows. That needs the QDateEdit include here. I should confirm that DateEditCheck really exposes dateEdit() as a QDateEdit.

A fixed pixel width is a little fragile with large fonts or high DPI. A minimum width is still better than a fixed one, because the field can still grow. This is a layout tweak, so there's little for a test to pin down. At most, a test could check that each dateEdit's minimumWidth is at least 110.